Several sources and test helpers each declare their own private pi constant, and some also repeat the same tiny-value flush and one-pole coefficient logic. This duplication invites drift. The wanted outcome is for the chain-probe test support to use the project's shared DSP math definitions, with no local copy.

In this test helper, the chainprobe namespace declares its own constexpr double kPi, written as 3.141592653589793. twoTones uses it to build a 440 Hz tone at 0.3 on the left channel and a 660 Hz tone at 0.2, offset by one radian, on the right. The same literal is repeated in the frequency analysis code, the matched-filter code and its tests, and the noise bank. The project is gathering these onto one shared header, dsp/voice/DspMath.h, and this file should follow so that no stray copy is left behind.

I include that header, drop the local constant, and refer to dsp::kPi inside twoTones. Since dsp::kPi is probably the same double value, the tones should not change, but that value is worth confirming. The rest of the file, including kRate and kBlock, stays as it is. Existing probe tests that compare against twoTones should still pass unchanged, which is the check that matters here.